This header is messy. The QToolButton include sits below a forward declaration instead of with the other includes. The struct that describes the button still to be made is named Pending, which reads like a state rather than a description. It also clashes in meaning with the m_pending flag. Tidy both so the header reads clearly, with no change in behaviour.

The header includes RibbonControl.h and QPointer, then forward-declares QActionEvent, and only after that includes QToolButton. That order is odd. QToolButton is needed for the full type, because the nested struct uses QToolButton::ToolButtonPopupMode as a member type. So it belongs in the include block, not after a forward declaration.

The nested struct Pending holds a ToolButtonStyle and a popup mode, and it sits next to a bool called m_pending. Having "pending" as both a type and a flag blurs what each one means. The struct is really the specification of the button to build, so I'm renaming it to ButtonSpec. That also matches the existing member name m_spec. The comment will say the spec applies while m_pending is set.

The struct is private to the class, so renaming it should only touch this header and probably the matching source file, if it names the type anywhere. I still need to grep for that. Nothing changes at runtime, so an ordinary build plus the existing tests is enough; no new test is needed.